The challenge solver's GPU nonce search test runs only once, with blocks in whatever order the device picks. A kernel that quietly depends on block order would pass unnoticed. On the CPU device build, the test should also run with blocks reversed, and it should still skip cleanly when no device is usable.

FindsANonceThatPythonConfirms is currently a plain TEST guarded by KORVANE_REQUIRE_DEVICE. It runs difficulties 0 and 9, expects the nonce to fall in [0, 2^23), and checks the leading zero bits against Python's blake3. That run uses one block order only. A search kernel that, for example, takes the first hit by block index could pass forward and fail reversed. The shared test header now offers a KernelTest fixture parameterised on a bool. On the CPU device it sets reverse_blocks and four host threads, and a ScopedState restores them afterwards. On a real GPU the reversed case is skipped, and both cases skip when no device is usable. The proof tests are already being moved over to it.

I'll declare a ChallengeSolverKernel fixture derived from test::KernelTest, instantiate it with KORVANE_KERNEL_TEST_ORDERS, and turn the test into TEST_P. The fixture's SetUp handles the device skip, so I drop KORVANE_REQUIRE_DEVICE. The body stays the same. A first-launch nonce that Python confirms has to hold in both block orders. If the reversed run finds a different valid nonce, that is fine, because the test checks validity and range, not one fixed value.